SWTri_VectorBits is called for every batch, and small triangles make for many batches. Each call asks the processor again for AVX2 and AVX-512 support. The vector width it reports should stay the same as it is today. What should change is that the per-batch CPU feature queries no longer happen.

At present SWTri_VectorBits loads gVectorBits and returns 0 when the build flag SWTRI_AVX2_SPANS is off, when the limit is below 256, or when plat::ProcessorHasAvx2 reports no support. If none of that holds, it returns 512 when both the limit and plat::ProcessorHasAvx512 allow it, and 256 otherwise. The answer from the processor never changes while the program runs. Because small triangles call this once per batch, the feature queries are pure overhead. I plan to work out the processor's width a single time, as 0, 256 or 512, and keep it in a file-scope constant. Each call then clamps gVectorBits to that constant with std::min and rounds down to 512, 256 or 0, so the limit that SWTri_LimitVectors sets is still honoured.

There is one edge case. A limit between 256 and 511 gives 256, and a limit below 256 gives 0, the same as before. Because the constant is built during dynamic initialisation, I should check that the plat feature queries work before main runs. A test should try limits of 0, 255, 256, 300 and 512 against each processor capability and expect the same results as the current code. SWTri_VectorisedSpans still makes its own query on each call, and I am leaving it as it is.